Printing has two problems. First, when the data file's name or folder uses characters outside Latin-1 (a Cyrillic folder, for example), the printed heading comes out garbled, and so can the logged lines. Text should print exactly as it appears. Second, when a print cannot start, for instance because the PDF printer has no output file, the user gets a bare "could not be started" error and stays in the print dialog. After that, Print Setup and Print stop working for the rest of the session. The error should tell the user how to fix the problem, and the user should be able to print again once they have.

Today MemoLines turns each memo block into bytes with toLatin1, PrintLog does the same to m_heading, and the painter turns each laid-out line back with QString::fromLatin1. Any character outside Latin-1 is lost on the way out, so a heading built from a path like a Cyrillic folder prints as question marks. The layout code in print_layout only carries std::string through, so I'll switch to UTF-8 in both directions: toStdString going in and QString::fromStdString coming out. UTF-8 round-trips everything. The layout probably measures or places lines by byte length in places, so I still need to check that it doesn't split a multibyte sequence or miscount width badly. The file-name helpers in the shell take the same UTF-8 route so the heading arrives intact.

On failure, BitBtn1Click shows the error and returns, so the print dialog stays open. Nothing in that dialog can fix the printer; the choice belongs to Print Setup. So the message will name File > Print Setup and Print to File (PDF), and the dialog will reject instead of lingering. There is a deeper problem in the shell: after a failed begin, Qt leaves the QPrinter active, and an active printer can't be reconfigured or reused. I don't want to patch this inside the print form. Instead, FilePrint will scope the dialog, check printerState afterwards, and rebuild the printer with the same output format, printer name (for native output only), file name and page layout. Print Setup also needs a proper title and an OK button rather than one that says Print.

Since the message text is now longer, I'll run the form through FitTexts in the constructor so labels and buttons aren't clipped. A new test walks every dialog looking for cut-off text.

Tests should pin down three things. A save path in a Cyrillic folder must appear whole in pdftotext output; I'll normalize to NFKC so "fi" ligatures still compare equal. A failed print to a PDF printer with no file must produce exactly one message mentioning Print Setup. After that, Print Setup must still accept a new file name, show "OK", and the next print must succeed with no further message and a non-empty PDF.